The test harness's op table can read several saved switch settings, but it has no way to read back the saved static MAC address list. Tests of the static MAC commands therefore cannot check what was stored. I want tests to be able to read the whole list, each entry with its MAC, VLAN, port and flags.

The op table in ops() pairs a name and an argument signature with a lambda that returns a string. Its save ops, such as qelSwModVlanCfgSave, go through written() to capture what a save function prints. The static MAC entries live in swCfg.staticMac, a linked list of SwStaticMac with next pointers. Nothing exposes that list directly. I add an argument-free op that walks the list from the head and builds one string. Each entry becomes "mac vid port flags", with the MAC text coming from mac_text, and entries are joined by "|". An empty list gives an empty string, so a test can check for emptiness with a plain string compare.

Reading the in-memory list, not parsing a save file, keeps the check separate from the save format. That matters because the MAC text format is changing elsewhere: the ACL save now uses "-" between bytes. The comment says the list runs newest first, which is probably true if insertion prepends. I still need to confirm that against the add path. A test should add two entries, expect them in reverse order with the right vid, port and flags, and expect an empty string once they are deleted.